The database layer only writes one row per statement. Single-row insert and upsert exist, and update sets the same value on every matched row. Storing a burst of chat messages therefore costs one statement each. Callers need a way to insert many rows in one statement, to upsert many rows with per-row increments, and to update several rows with a different value for each.

Rows may carry different keys. Where a row lacks a key, that column must get its default, never NULL or an empty text. Column names still have to be checked.

Today `DB::UpsertStatement` builds a single-row `INSERT ... VALUES (...) ON DUPLICATE KEY UPDATE`. It quotes each key with `QuoteName(...).value_or("``")`, and `Upsert` sends one such statement per row. Message storing likewise runs one `Store` per message in its own transaction. For batching I want a multi-row path. The single-row upsert can then simply become a one-element call to `UpsertAllStatement`/`UpsertAll`, so there is one code path rather than two that can drift apart.

The tricky part of a multi-row INSERT is that rows need not share keys. I take the union of keys across all rows. Collecting them in a `std::set` gives a sorted, de-duplicated column list, and I keep only the columns `TableColumns` reports as known. For a row missing one of those columns I emit `DEFAULT` rather than a bound NULL or empty string, so the column's own default applies. That is why the expected SQL for `unit_user` reads `(business_id,name)`, with `DEFAULT` in the first row and the unknown `token` dropped.

For per-row updates I use a `Set::Case` that produces `CASE key WHEN v THEN expr ... ELSE column END`. With no branches it degenerates to `column = column`, which keeps the statement valid. Both the key column and the column inside each branch must pass the same name check. A backtick in either place has to fail with `models::kUnknownColumn` instead of producing broken quoting. For upserts, `Set::AddInserted` yields `n = n + VALUES(n)`, so each row adds its own count instead of one shared constant. The test should pin down the exact SQL text for all three forms: the escaping of `a'`, the DEFAULT filling, the empty CASE, and both refusal paths.